If the graphics bitmap resource is present but corrupt or unusable (say, a truncated "BM" header), starting the display fails, but later calls to draw a frame, restore surfaces or step a frame can crash. They should each return an error cleanly instead.

Right now DrawFrame bails out only when m_display or m_graphics is null, and then goes on to use the other surfaces. RestoreSurfaces checks only m_display before it calls GetDirectDraw()->RestoreAllSurfaces(). FrameStep checks only that Display() is non-null before it calls GetDirectDraw()->TestCooperativeLevel(). With a bad bitmap, StartDisplay probably fails partway through. That can leave a display object with no DirectDraw interface, or leave the game-over, score and paused surfaces unset, so these calls dereference null.

I'll widen each early-return guard to cover every pointer the function uses before it does any work. DrawFrame will require m_gameOver, m_score and m_paused as well as m_graphics. RestoreSurfaces will require GetDirectDraw(), m_graphics and m_gameOver. FrameStep will require GetDirectDraw(). In each case the function returns DDERR_GENERIC, which is the error these paths already use. I prefer this to making StartDisplay tear down everything on failure because the guards also protect any other half-built state. For the test, I'll register a named bitmap that is just 'B','M' plus three bytes. Then I'll check that StartDisplay, DrawFrame, RestoreSurfaces and FrameStep(1000) each return something other than DD_OK without crashing.